The daily cash report and the summary cash report each spell out the same section sequence on their own: accommodation, extra services, education, then the cashier signature. This means the two can drift apart. Both reports should build their sections from a single shared place, so that they stay consistent.

Today CassReport::build pulls "extraServices" and "paidEducation" out of the reply itself. It then calls CashSections::addSection three times, each with its heading, a table and a payTypeBlock, and passes true only on the last call so that no rule follows it. Finally it calls addSignature. SummaryCassReport::build repeats the identical sequence. The only difference is that it passes its categories table where the daily report passes payments. Any change to headings, ordering or the last-section flag has to be made twice.

I will move the whole sequence into one CashSections entry point. It takes the report, the raw reply and the accommodation table, because the accommodation table is the only part that differs between the two reports. addSection can then take the JSON section and build the pay-type block itself. servicesTable, payTypeBlock and addSection can become internal to CashSections. Both reports must produce the same output as before: the same headings in the same order, a rule after every section except the last, and the signature at the end. Tests should pin that element order for both reports.